Several places in the program write files with plain open-and-write calls. A full disk or other write error can leave a truncated or half-written file behind, and the user gets no proper reason. Each of these writes should either land complete or leave the old state, with a clear reason when it fails.

In TQVSchueler::GetLernfelder I dump the text into QVS_Lernfelder.ini in the work folder through a bare QFile, then read a section back with TIniFile. The check only catches open failure or a negative write count. A short write or a failure at close goes unnoticed, so the ini can be read back truncated. The same pattern shows up across the codebase, in ini saving, the updater log, report preview, downloads and file copying. Some of those sites already use QSaveFile, but each one handles errors its own way.

Instead of patching this spot with another QSaveFile, I am routing all of them through the new base/filewriter header, with WriteFileWhole for whole byte arrays and TQVFileWriter for streamed writes. It writes the whole byte array and reports success only if everything is on disk. GetLernfelder then returns false on any write failure and never reads a partial file. The function keeps its bool contract, so callers stay unchanged. A test should fill the target with a failing write and check that GetLernfelder returns false and that the fields stay untouched.